While the pointer rests on a knob, the value readout box measures its text again on every frame even though nothing has changed, which is wasted work on each redraw. The box should be laid out only when something that affects it actually changes: the control, whether the typed-entry field is open, the text, or the drawing scale. A change of scale alone must still lay the box out again and redraw it. The box must still appear and disappear cleanly over the background.

Right now WantedOverlay builds the wanted overlay from scratch on each call. It fills in the control, entry and replace flags and the text, then measures the text with MeasureIText to get the area. UpdateValueOverlay calls it and compares the result with mOverlay to decide what to redraw, and this probably runs every frame. So a hovered knob costs a text measurement per frame even when its readout is steady.

I want to fill in the cheap fields first: entry, replace, the text (the typed mEntryText or the ValueReadoutText of the control's value) and the current GetScale(). Then, if the control, entry flag, scale and text all match mOverlay, I reuse mOverlay.area and return before any measuring. Scale has to be part of that check. The measured extent depends on it, and without it a rescale would keep a stale area. So ValueOverlay gets a scale field, set to the scale its text was laid out at. UpdateValueOverlay must compare scale as well, so that a box whose area happens to come out the same is still repainted at the new scale. Replace is left out of the check on purpose, because it does not feed the layout. Moving the readout text ahead of the branch also means the readout path no longer fills it inside the else.

For testing, the existing test that the box draws over the background and that what it covered comes back should keep passing. I'd run that body under both settings of SetStrictDrawing, settling in between, so the reuse of the area holds up in either drawing mode.